Several helper test files each define their own small builder for property-list dictionaries, and a few also carry private copies of checks like "does this path exist without following links". These copies differ slightly: one takes `std::string` keys, another takes `const char*`. The tests around them are also long runs of single-field assertions that are hard to scan.

I would like the helper tests to share one dictionary builder and one set of common checks from the test support code. The tests themselves should be tighter, so each reads as a short statement of what is being pinned down, with no coverage lost.

In this file, the path policy test defines its own `dict` in the anonymous namespace. It takes an initializer list of string/PlistValue pairs and sets each pair on a fresh `PlistValue::dictionary()`. The protocol test has an almost identical `dict` keyed by `const char*`. The privileged helper test builds its nested dictionaries by hand with `set` calls. The file-operations test has its own `lstat`-based `exists` and an `allZero` helper. None of this is specific to one test, and the copies have drifted. I want one builder in a shared support header that every helper test includes. Its key type probably has to accept both `std::string` and string literals so that all of these call sites compile unchanged.

Here I keep the short name `dict` as a reference alias to the shared builder (`constexpr auto& dict = testing::plistDict`). That way the many call sites in this file stay as they are. Binding a reference only works if the shared function is not overloaded, which I need to keep true. The protocol test instead pulls the name in with a using-declaration.

In `WellFormedEventsBecomeTasks`, the Delete checks are a list of `EXPECT_EQ`s on one task's fields. I fold the first task's `normalized`, `refusal`, `listed.root` and `listed.path` into a single `std::tie` compared against `std::make_tuple(root + "/a", "", root, root + "/a")`. The `""` there is a `const char*` compared element-wise against a `std::string`, which tuple equality handles. This also makes the `cache` local unnecessary. The identity stays a separate comparison. I also reorder the checks so tasks 0, 1 and 2 are checked in order: the protected path has an empty `normalized` and a refusal containing "protected", and the entry without a scan root gets the exact "no scan root and listed identity" refusal.

For the move, two nearly identical `planHelperEvent` calls differ only in the destination, so a small lambda taking the `ToPath` string reads better. The destination is now passed as a `std::string` that converts to `PlistValue` implicitly, where before it was wrapped explicitly. That probably relies on `PlistValue` having a non-explicit string constructor, since the old code also wrote `{"OperationValue", 4}` without wrapping. I replace the `ASSERT_EQ` on `tasks.size()` with `tasks.at(0)`. If the plan ever comes back empty, that throws, and gtest reports the throw as a failure instead of indexing out of range.

I also add one check that was missing: a well-formed destination inside the scope has an empty `refusal`, not just the right `toPath`. The "/tmp/a" destination must still be refused with a reason mentioning "outside". The explicit `error == ""` check on the move plan goes away; an unexpected error would show up as an empty task list and so as an `at(0)` failure. A brief comment above the test records the intent: paths are normalised and checked one by one, a Delete needs the scan root and identity the listing recorded, and a move's destination is checked too.

Elsewhere, the protocol test gets the same builder and aggregate-initialised request and reply structs. The privileged helper test's `deleteEvent` becomes a nested builder call. The file-operations test uses a shared no-follow exists check and compares witness content against `std::string(n, '\0')`, which pins both the size and the zeros in one assertion. The shared support headers must exist and be part of the test build. The remaining tests in this file, such as the DNS event and the later cases, should keep compiling against the aliased `dict` unchanged.